A scripted user run of a handset modal screen (for example the options sheet) can take as long as its steps allow, with no bound on the whole run. A stuck or slow run just keeps going. I want to give a run an overall time limit counted from when the script is set. Once it passes, the step still waiting to be taken should fail with its name, the same way a condition that did not arrive in time fails. Runs set without a limit should behave exactly as they do today.

Today `UserScript::Set` takes only the steps. Under `mutex_` it replaces `steps_` and resets `waitingSince_` and `waitDeadline_`, which give per-step waits their own deadline through `WaitDeadline`. Nothing records a deadline for the run as a whole, so callers such as `RunOptionsScreen` cannot bound a scenario. I'll give `Set` an optional `std::chrono::milliseconds` defaulting to none, so existing callers are untouched. It keeps a `RunLimit` holding both the absolute deadline, computed once from `Clock::now()`, and the original limit, so a failure message can state the limit it broke. `Set` has to reset `runLimit_` first, because a later script without a limit must not inherit the deadline of an earlier one. A locked `Limit()` accessor lets the loop that takes steps read it. I'll also add a second `SetScript` overload taking the limit rather than changing the existing signature.

The loop that executes steps still needs a look. It has to compare `Clock::now()` against the deadline before each step and fail the pending step through `Fail`, with a message in the style of the per-step timeout. `RunOptionsScreen` forwards its optional limit. Tests should pin down three things: a run that overruns fails with the step's name, a run without a limit is unaffected, and resetting the script clears an old limit.